Every dialog that hands key presses to its own logic repeats the same dance. It offers the key to its input receiver and, if nobody takes it, echoes it as a key without a command. DeleteConfirmationDialog and FolderEditDialog each carry a copy. They should share one routine so the behaviour stays identical and new windows get it for free.

Right now DeleteConfirmationDialog has a private takeKey that calls m_question->take(inputOf(*event)) and otherwise falls back to echoKeyWithoutCommand. FolderEditDialog's keyPressEvent repeats the same steps with m_state and then calls event->ignore(). echoKeyWithoutCommand itself skips modifier keys and calls withoutCommand. I'll move the whole sequence next to inputOf as a free takeKey(InputReceiver*, KeyEcho*, const QKeyEvent&). Both pointers may be null. It returns whether the receiver took the key, so FolderEditDialog can still ignore unused events and DeleteConfirmationDialog can discard the result. echoKeyWithoutCommand stays as a thin wrapper passing a null receiver, so its existing callers don't change. I'm assuming both m_question and m_state convert to InputReceiver*.

Edge cases: a modifier key is still offered to the receiver before the echo skips it. That matches the old code, which translated first and called take on every key. The dialogs drop their own copies, and DeleteConfirmationDialog's header loses the member declaration. Tests should check four cases: a taken key returns true and echoes nothing; an untaken ordinary key echoes and returns false; an untaken modifier echoes nothing; null pointers are tolerated.